The removal code repeats the same few lines in several places. The golden-ratio hash mix is spelled out by hand in `siblingHash` and `rowHash`, and match.cpp and the file-identity index each have their own copy. The "restore on every way out" guards are also written one at a time: a flag-scope helper, a one-off class that turns off the bulk button, and similar local structs elsewhere. I want each of these ideas written once and shared, so that hashing and cleanup-on-exit behave the same everywhere and are easier to read. User-visible behaviour must not change: confirmation flow, the busy flag, and the bulk button being disabled after a confirmed removal.

Right now `siblingHash` hashes the side's directory, then mixes in the name, the size and the date through a local lambda that does `h ^= value + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2)`. `rowHash` inlines the same formula for directory and name. The hashKey in match.cpp repeats it again. The file-identity index uses a different ad-hoc mix, multiplying the inode by the same constant and XOR-ing in the device. Each of these is a separate place where the constant or the shifts can drift, so I'll move the combine step into one shared `hashCombine(seed, value)` helper and call it everywhere.

In this file, `siblingHash` becomes a chain of three combines over the starting directory hash. The order is still directory, name, size, date, and each step is the same formula, so the values should come out identical as long as `hashCombine` implements exactly that expression. `rowHash` becomes one combine of the directory hash with the name hash. For `IdHash` the values will change, because it moves from multiply-then-XOR to the standard combine. That only matters within a single run's unordered_map and is never persisted, so a change of value is harmless.

The second idea is scope cleanup. The three removal commands each used `FlagScope removing(m_removing)`. The two bulk commands also used a `BulkButtonOff` class whose destructor calls `host.disableBulkRemoval()`. Other parts of the project have their own one-off guards: the search's try/catch around `searchEnded`, the update check's `WaitingScope`, and structs in the main window. A single generic `ScopeExit` that runs a lambda on destruction covers all of these in the core and online code. The Qt window can use `qScopeGuard` directly. I prefer this to keeping `FlagScope` and adding more named classes, because each named class hides one line of cleanup behind a type someone has to look up. With a lambda, the cleanup sits right next to the setup. I'll keep the explanatory comment about the bulk button at the point of use, since the class that carried it is going away.

Ordering matters. In each removal command I set `m_removing = true` and create the guard before `host.confirm`, so a declined confirmation still clears the flag. The bulk-off guard is created only after confirmation succeeds, which matches the old `BulkButtonOff` placement: declining leaves the button alone. Guards are destroyed in reverse order, so the bulk button is disabled before `m_removing` drops. That is the same order the old objects ran in. `removeOneFile` never touched the bulk button and still doesn't. Both lambdas capture by reference (`this`, `&host`), which is fine because the guards never outlive the function.

Elsewhere, `FlagScope.h` loses its last users here and in the search code, so it can probably be deleted once nothing else includes it. That needs a grep. I also have to make sure `ScopeExit` can't be copied, so it can't fire twice, and that its destructor is safe to run during stack unwinding.

Tests should pin down three things. The hashes in this file must be unchanged: compare against the hand-written formula for a few records. The removal flag must be cleared after a declined confirmation and after an exception thrown mid-removal. `disableBulkRemoval` must be called exactly once after a confirmed bulk run and not at all after a declined one.